The text-open dialog doesn't behave like the other file dialogs. Today it goes through a separate text-commands path instead of Qt's dialog setup used for pictures. It also starts in no remembered place each time. It should work like the picture dialogs, with a title and .txt/.doc filters. It should reopen in the folder where the user last confirmed a file, so repeated text loads don't mean browsing again.

Right now QtFileDialogs::openText delegates to TextCommands::runOpenDialog1 and maps an empty name to nullopt. The picture dialogs, by contrast, build a QFileDialog, call prepare and run. The dialog titles and filters live in a public dialogs namespace in the header. The main window no longer seems to use them, since it now includes Texts.h and keeps its state in WorkingState. So I can make them file-local in the implementation. The two identical picture filters can become one constant. This also drops the header's reach into QString constants that nothing outside the file needs.

For remembering the folder, I want per-instance state. A private textFolder_ member fits, because a test that installs its own FileDialogs gets fresh behaviour. I'll pass it as the dialog's start directory. I'll update it from dialog.directory() only when run returns a name, so cancelling keeps the old folder. On the very first call the folder is empty, so Qt picks its default. A test should pin down that a confirmed open moves the next dialog's start folder and that a cancel does not. I still need to check whether TextCommands has other callers before removing it.